When the user stops a measurement but the measuring work still hands back a value as it winds down, the run should still end as stopped. No "RESULT" should appear in its feed, and nothing should be offered to hold. The stop the user asked for must win over the late value.

The scheduler runs the Measure step on its own work. `Stop` on that step asks it to wind down, but the measuring code may finish its pass anyway and return a real value. The completion path probably treats any value that comes back as success. It then sets the step to a finished state, writes the RESULT title into the feed and moves the stage towards offering a hold. The nearby test, where a hold stopped while waiting for measure never installs, shows that stop already cancels the hold. The finishing of the measurement itself needs the same care. The check belongs where the result is taken in: if a stop was requested for this step, the value is dropped and the step ends as `StepState::Stopped` with stage `Stage::MeasureStopped`, the same as a stop that returns nothing.

The test gates the measure, stops it while it is inside, then opens the gate so a value still comes back. It checks the step state, that the feed snapshot's title is not L"RESULT", and that `CurrentStage()` is `Stage::MeasureStopped`. The owed timer-service restart in this path still needs a look, because it should match a plain stop.